The device sieve handles a batch in one blocking call, Fill. It runs the prime search, the walks and the sorting of results back into the segments before it returns. While the device works, the host sits idle, and the host can only start its own work on a batch after the device has finished. We want the host to be able to prepare or finish one batch while the device runs another, with two batches in flight at once. Results must stay exactly what the CPU would produce, whichever batch finishes first. The device's reported busy time should come from the device's own clock, not from host wall-clock time spent inside Fill.

Today DeviceSieve keeps one batch's whole state in its own members: a single Buffers struct holding the kFrom, start, count, records, primes, items, hitCount, hits and ends memory, plus the found_, walking_, primeWords_, items_, ends_ and hits_ vectors. Fill calls FillBatch, which runs FindPrimes, then Walk with its WalkSlice launches, and waits at each step. Because the state belongs to the sieve, a second batch cannot start until the first is done. The counters also reflect this: batches counts calls of Fill, and busySeconds is host time spent in Fill.

To overlap, each batch needs its own queue, its own buffers and its own host-side vectors. I'll move all of that into a DeviceTicket whose State is private and seen only by DeviceSieve, and split the work at the natural waits. Submit enqueues the prime search and returns. Advance waits for the primes, builds the walks on the host and enqueues them. Collect waits for the walks, sorts the hits and fills the slots. Ready reports whether the next step would find its results already there, so the caller can poll. I considered keeping two fixed buffer sets inside the sieve. A ticket the caller owns is cleaner: the caller decides how many batches are in flight, and Fill just uses a private ticket (own_) and runs the three steps back to back. This needs non-blocking reads and launches that return events. The buffer wrapper gets ReadLater, and the kernel wrapper gets Launch with a global offset and a done event, so WalkSlice can take a slice index and an item range.

Busy time becomes awkward with overlap. Summing each batch's kernel durations would double-count when two queues run together. So I'll record each launch's start and end from its event profiling and merge overlapping intervals into runs_. Runs older than a bound (kRunsKept, 256) get folded into folded_ seconds so the list stays small. Counters() therefore computes its result and returns by value instead of a const reference. Each ticket also keeps its own DeviceSeconds for callers that want per-batch time.

Faults are now captured at Submit, so SetFaults applies to batches submitted from then on. Otherwise a test could not give two in-flight batches different faults. Per-launch work-group sizes get looked up once in Open and cached in Launcher entries for the two find-primes and four walk kernels, since each step no longer wants to query them. The CL header include moves out of the source file, probably into the header or a wrapper, because the header now names cl_device_id and cl_ulong.

Edge cases to cover. Submitting on a busy ticket must fail. Any failure in a step frees the ticket through Fail, so it can be reused. Abandon drops a batch mid-flight, and its buffers must not be freed while the queue may still write into host memory. I'll probably finish the queue before releasing. The segments passed to Submit must stay in place until Collect, because results are read into them late. Hit capacity now scales with the expected hits, between kHitCapacity and kMostHits. An overflow still re-walks in slices, each slice reading back its own count.

The test should Open one sieve and submit two batches on separate tickets with different faults. The first gets a tiny hitCapacity to force splits, and the second crosses 2^63 so that it switches walk kernels. It should check that resubmitting a busy ticket fails, Advance both, and Collect them in order and then in reverse. Every slot must match the CPU. Splits should be positive, batches should equal 2, busySeconds should be positive, and the tickets' DeviceSeconds should sum above zero.